Tests create scratch files in several different ways. Some use a local temporary-directory helper, others build paths under the shared gtest temp dir and remove them by hand, and one calls mkdtemp directly. Files can leak or collide when a test fails early. Every test should get its own scratch folder, and that folder should be cleaned up automatically.

In this hexfile-reading test file, read_text_as_file and the unreadable-file test each make a TempDir and ask it for file() and path(). Elsewhere, the model-index and pty tests join file names onto ::testing::TempDir() and only call std::remove at the end. That cleanup never runs once an assertion aborts the test. The sim test keeps its own mkdtemp wrapper. I want a single shared folder type, TempFolder, living in a common header. The tests that build their own paths can then switch to it as well. Extending the old TempDir alone would leave those callers to fix one by one.

Here the change is only a rename, because file() and path() are used the same way. One difference matters: the save-flow tests now expect the stored lastpath to be path() plus "/". So TempFolder::path() probably returns the folder without a trailing slash. I should check every caller that joins path() directly to a name. The unreadable-directory case in this file still passes path() as the file to open, and it should keep failing with an error that names that path.